Two of our Wine-driven test files, the plain HTTP engine tests and the HTTPS engine tests, each carry their own private copy of the same helper. It splits a program's standard output into lines and drops the trailing carriage return that the Windows C library's text mode adds. The copies are identical and each pulls in its own stream include. Further Wine tests will need the same thing, and copies drift apart. I want one shared way to get a run's output as clean lines, available to every Wine test, with the existing assertions unchanged.

Today the HTTP engine test file defines a free function `Lines(const ProgramRun&)` near the top, after its using-declarations. The function reads `run.out` through a `std::istringstream` with `std::getline`, strips one trailing `'\r'` from each non-empty line, and collects the lines into a vector. The TLS test file, inside its `QORVIN_HAVE_OPENSSL` guard, has the same function character for character. Both files include `<sstream>` only for this. The tests compare the resulting vectors with exact expected strings, such as "ok status=200 length=3 pieces=1 received=3 reason=OK body=eno". Others check sizes and prefixes, for example that the first line starts with "error code=12017 kind=5 sent=" in the cancel test.

The duplication exists because the Windows programs run under Wine write through the C library's text mode, so every line ends in CRLF. Each test file that parses output has had to deal with that on its own. The helper belongs with `ProgramRun` itself, in the Wine CLI test support that declares `WindowsProgram`, `WindowsQorvin` and `LinuxQorvin`. I'll declare `std::vector<std::string> OutputLines(const ProgramRun& run)` in that header. Its comment will say it returns the lines of standard output without the text-mode carriage returns. The definition goes in the matching source file, which probably then needs `<sstream>` there instead.

I'm choosing a new name over moving `Lines` as it is. A bare `Lines` in a shared test header is too generic: it could clash with a local in some other test, and it doesn't say it reads standard output. I considered making it a member of `ProgramRun`, but `ProgramRun` looks like a plain result struct next to free functions, so a free function fits that header better. The tests call it unqualified, the same way they call `WindowsProgram`, so it should sit in the same namespace as `ProgramRun`. I still need to confirm which namespace that is.

The behaviour has to carry over exactly. That means stripping only a single trailing `'\r'`, keeping empty lines (only the `'\r'` check skips them), and dropping a final trailing newline's empty remainder the way `getline` does. If I changed any of that, the exact-vector comparisons in `PostsGoOverOneKeptConnectionWithTheCallersHeaders` and the `--verify 0` HTTPS case could start failing. So could the size assertions of 7, 3 and 2 lines. Output without any CR, as from `LinuxQorvin`, passes through unchanged, so the helper is safe to share with Linux runs too.

In the HTTP engine test file I'll delete the local function and the `<sstream>` include, keeping `<chrono>` because the cancel test still times itself with `steady_clock`. Then I'll replace the four call sites. The TLS file gets the same treatment inside its guard. One `EXPECT_EQ` in the HTTP file needs re-wrapping because the longer name no longer fits the old indentation. I should also search for other Wine tests that split `run.out` themselves; any such copies can move over later.

No new test is strictly needed, since the existing engine tests exercise the helper through their exact expectations. Still, a small direct test in the Wine CLI support would pin down the contract. Given output "a\r\nb\r\n\r\nc", it should return "a", "b", "" and "c". Given LF-only output, it should return it unchanged.